The version-history rotation only works when the record files are spelled exactly CurrentVersion.xml, ExVersion.xml and ExExVersion.xml. The tool and earlier agents sometimes write them in another case, such as currentversion.xml or CURRENTVERSION.XML. When that happens, the history is lost or the rotation fails, and stale copies under other spellings can sit next to the new ones. Whatever the case of the existing names, the history should rotate correctly: the current record becomes the previous one, and the previous one becomes the one before it. Afterwards the folder should hold each record only once, under its canonical name.

At the moment, rotate_version_history reads each shift source by joining the folder with the exact canonical name. If the file on disk is spelled in another case, read_file fails. For an optional shift the record is then silently skipped. For the required one, the function logs "Version file cannot be read!" and gives up. The commit step is similar. It deletes only the exact target name before moving the staged file in. So a lower-case currentversion.xml would survive next to the newly written CurrentVersion.xml, and later readers might pick up the stale one.

On the read side, I will resolve each source through platform::resolve_path before reading, and log the resolved path if the read fails. On the write side, I want a small helper, remove_every_case. It lists the folder with the record name as the pattern and deletes every non-directory match. I call it wherever commit currently deletes the exact target, both for records that are not in the manifest and before the staged file is moved in. That way the rename lands on a folder with no other spelling left. This probably depends on list_directory matching the name case-insensitively on the platforms that need it, and I still need to check that. I am not normalising names anywhere else, because the header contract should say it plainly: files are read in any case, written under the canonical names, and other spellings removed. I will update that doc comment to match.

The test should cover lower-case, upper-case and mixed spellings of both the result file and the three history files. It also needs one case where the exact CurrentVersion.xml sits beside a lower-case duplicate holding an older version. For each row it checks that process reports 4.0, 3.0 and 2.0 as current, previous and the one before. It then lists the folder and expects exactly the canonical names plus the module's other files, so that no second spelling remains.